When a pooled session's client goes away while its command is still queued for a free pool connection, cancelling it does nothing. The command keeps waiting for a connection, holds its place in line and delays others. A cancel should also reach a session that is still waiting in the pool queue.

Today TVLDBConn::CancelStatement only forwards to FVLDatabase->CancelStatement. A pooled session holds a database object only while a command runs on a borrowed connection. While it is still inside Borrow waiting for one, FVLDatabase is null, the call returns false, and the wait lasts until the deadline. My plan is to let the owner thread register a pool and a wait handle under FDBLock before it calls Borrow, and clear both afterwards. CancelStatement then falls back to the pool's CancelWait when there is no database object. Lock order matters: I take FDBLock first and then the pool's lock, and the pool never takes a session's lock, so that order is safe. CancelStatement is noexcept, so I swallow anything CancelWait throws and return false. The watch tries again later.

False is also the right answer when the wait is not queued yet or was already granted. In the granted case, a later cancel reaches the running statement. The owner thread still has to call SetPoolWait around Borrow, clear it with null on both return and raise, and turn EVLPoolWaitCancelled into the right outcome. Those call sites still need a look. Tests should cover these cases:
- a cancel while queued raises EVLPoolWaitCancelled, and the place passes to the next waiter;
- a cancel before queueing returns false;
- a cancel once a connection is held still cancels the statement.